Today the fuzz targets that feed received lines to the meter windows silently swallow anything that reaches the program's error reporter. An exception escaping a reply handler therefore goes unnoticed. One target checks that no received line causes a write ("SW") to the meter, but it compares case-sensitively, and the other target does not check for writes at all. Both targets should fail the run when a handler lets an exception escape, and both should fail it when a received line makes the window send any write command, whatever its letter case.

In the shared fuzz helper, installDialogs sets an error reporter that does nothing, and its comment says a handler's failure is recorded by the layer's reporter and not shown as a box. So an exception that escapes the intake simply vanishes, even though it would end in the program's error box for a real user. I will make that reporter call fail with the message it receives, so any escape stops the run. For writes, one target tests startsWith("SW") inline, and the profile-driven target only checks the "*" ending, that no other "*" is held, and control characters. I will add one helper, checkNoWrite, next to installDialogs and make the prefix test case-insensitive, since "sw" would be the same write to the meter. Both targets will call it, so the rule lives in one place.

The profile target then needs the errors header, and both targets' header comments should list the new invariants. Because a swallowed failure now aborts the run, any handler that currently throws on odd input will surface as a crash. That is the point. A saved input that reproduces it should replay with CORVANE_FUZZ_FRESH=1.